The pybind11 modules behind the constraint manager still include headers from the old "bindings/" and "core/" locations, which no longer match how the code is laid out. The Python-facing StatRuleMgr constructor also has no docstring, so help() on it says nothing. Point the includes at the current header locations and give the entry object a short description.

The manager module includes builtin_kinds, errors, payload_check, column_tests_py, stat_rule_object, stored_content and grouping through "bindings/..." and "core/..." paths. Those headers now live in new places. errors goes under "common/". The constraint pieces go under "constraints/", with column_tests_py becoming value_tests. grouping goes under "constraints/kernels/". I repoint each include to match. The other modules (stat_rule, learner, pair_frequency and the single-column kinds) get the same path update, so the whole build probably has to move together. Any leftover old path would fail to compile.

The StatRuleMgr class already has a class docstring. Its py::init<>() has none, so I add one saying it is only an entry object and that both operations are static. This matches the docstrings going onto the fields and constructors of the sibling modules. I am not changing behaviour here, only include paths and documentation. A test should check that the module builds and imports, and that StatRuleMgr's constructor docstring is present. learn_constraints and its arguments and defaults stay as they are.